Signing in reads objects.data on the window's thread. If another process holds a lock on the file, the window freezes for the whole busy timeout. A very large file also stalls it while the records are built and the old ones are freed. When the file cannot be read, the operator has no way to continue: saves are refused, and the stored switches and lenses are not shown. The window should stay responsive and show that the file is being read. If the read fails, the operator should be able to continue without saving, see whatever could be read, and be told clearly why saving is off.

Today `open()` does everything on the calling thread. It waits for any running save, then opens the session connection `m_database` with `QSQLITE_BUSY_TIMEOUT` set to `m_busyTimeoutMs`. It checks `fileVersion`, runs `createTables()`, and `loadAll()` fills `m_gatewayInfos`, `m_streamInfos` and `m_viewInfos` directly. Both `createTables()` and the reads can block on a lock held elsewhere, and at sign-in that caller is the GUI thread. So the sign-in window hangs for as long as the busy timeout runs. Building a `shared_ptr` record per row, and `loadAll()` dropping the old ones, also happen there, which hurts with very large files.

My plan is to split reading from applying. A static `readFile` opens its own uniquely named connection, because a QSqlDatabase connection must stay on the thread that uses it. It does the version check, table creation and all table reads, and builds the records inside a `FileRead`. It then closes and removes its connection. An `applyRead` on the owning thread swaps the results into the members and reopens the session connection. Opening an SQLite file takes no lock, so that step never waits. `open()` keeps its synchronous behaviour by calling both in turn. `openInBackground()` runs `readFile` in a `QThread::create` worker and queues `applyRead` back, followed by `openFinished`. I considered moving the whole object or the session connection to a worker, but then every later save and query would have to cross threads. A plain value object handed back is much simpler. The destructor has to wait for the open thread first, because the queued lambda captures `this`. A second synchronous open while one is still running is refused. Since `isOpening()` drives an `opening` property, the window can show that reading is in progress.

Partial reads must behave as they do now. Each table that was read replaces its records, and a table that failed leaves the old ones in place. `FileRead` therefore keeps a flag for each table. The lens merge moves onto the rows before the records are made, because the shared records no longer exist on the worker. The layouts table still yields to a name the views table already holds.

The failure cases need care. A file newer than our format is not kept open. A busy or locked error from table creation keeps the connection, as the old code did. Any other error drops it. The new `openReadOnly()` path gives the operator a way to continue. It reads with a busy timeout of 0 and the `QSQLITE_OPEN_READONLY` option. It skips table creation and the newer-version refusal, never keeps a connection, and forces `loaded` to false so nothing can be saved. It keeps the earlier `openError` as the stated reason. `mayBeSaved` gains a read-only branch, and its "not open" message now appends the open error when there is one.

To free records off the GUI thread, `clearRecords()` and `applyRead` pass the old hashes to `releaseLater`. When a hash has at least `kReleaseOnThisThread` records, it is cleared on the global thread pool. Only the atomic reference counts are shared between threads, so handing the hash over is fine; below the threshold it is simply destroyed on the caller's thread. The header also needs the new properties, signals and `m_savedRows`, which `saveDone` fills and `savedRows()` exposes.

A test should hold the file lock and sign in with a busy timeout long enough to matter. It should check that the reading indicator appears while the worker waits and that the dbFailure message follows. It should also measure the longest GUI-thread stall during that wait, which should stay short rather than match the busy timeout. Separately, read-only mode should show the stored rows and refuse saves with a reason that names the open error.